Computing the Poisson window never returns when the requested accuracy is zero, negative, or so small that half of it rounds to zero. The searches for the left and right truncation points keep increasing k while waiting for a tail bound to drop below epsilon/2, and that never happens. Such an epsilon should instead give the widest window the bounds can justify, so a caller asking for "exact" gets an answer rather than a hang.

In `rightPoint` the loop over k has no exit except the tail bound a·d·e^(−k²/2)/(k√(2π)) falling below epsilon/2. `leftPoint` works the same way, with b in place of a·d. Once k reaches the low forties, e^(−k²/2) underflows to exactly 0 in double, so the bound is 0. Then `0 < epsilon/2` is false whenever epsilon/2 is 0 or negative, and the loop runs forever while k grows. I will cap k at one shared value, `kLargestK` = 40. At that point both bounds are already zero, so no epsilon could ever stop the search later. Stopping there gives a k at least as large as any vanishingly small positive epsilon would reach. Clamping epsilon to some floor would also work, but it changes the meaning of the input. A bare iteration limit, by contrast, states the real reason: past this k, going further buys nothing.

For `rightPoint` this means an ordinary loop condition, and the return expression stays the same apart from reflowing. For `leftPoint` the cap joins the while condition. With k = 40 the computed point, floor(rate) − 40√rate − 1.5, can go well below zero. I still need to check that the code after it clamps that to the start of the range, as it probably does for small k already. The tolerance checks elsewhere only get formatting and message changes. A test should call `poissonWindow` with epsilon 0 across several rates, expect it to return, and confirm the window covers essentially all the mass.